The GUI test sources do not match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. The view test, for one, includes the drawing-context header ahead of the header it tests, and its overlap table's trailing comments are misaligned. Bring the tests into line with the formatter so later diffs only show real edits. Test behaviour must not change.

In the view test, the include of gui/DrawContext.h comes before gui/View.h. The style the formatter enforces puts the header under test first, then the other project headers. The trailing comments in the ViewOverlap INSTANTIATE_TEST_SUITE_P table sit one column short of where the formatter aligns them. The last entry, Rect(0, 0, 100, 100) with its closing parentheses and "// around", is the longest line, so the other comments need one more space to line up with it. Nothing here is a logic error. The file just doesn't match what the formatter produces, and probably neither do several sibling test files.

I'll make the file match the formatter's output rather than tune the formatter settings to fit the existing layout, because the sibling tests need the same treatment: wrapped single-line loops and helpers, a reflowed printf, and parameter tables repacked differently. Doing it by hand would drift again. The header order matters a little as well. Putting View.h first shows whether it compiles without DrawContext.h already included. The only check that applies is that every overlap case, rectangle and expected result stays exactly the same and the suite still passes. No new test is needed.